When the data file is rewritten, whether by a delete, a save, or a save that changes nothing, every untouched line should go back exactly as its bytes were read. Any line that is not in the program's own form should be rewritten into that form. For this to work, the rewrite needs a cheap way to tell whether field 1 would come out of re-escaping unchanged. It also needs to append a re-escaped field straight into a buffer it is building, rather than getting a fresh copy back each time. Otherwise every line gets copied in memory on every rewrite.

Today 生項目再エスケープ walks the raw field byte by byte and builds a new QByteArray. A lead byte followed by a valid trail byte goes through as a pair, except that 81 68 becomes "&WquateZen&". A bare '"' becomes "&Wquate&". Every other byte is copied. The only way a caller can know whether the field changed is to build that output and compare it. The rewrite logic elsewhere wants to leave untouched lines as runs of the old file's bytes and to make new bytes only where needed, so that costs too much.

I'll pull the walk out into a template, 再エスケープ走査, that hands each piece to a callback. The piece is either one byte or a lead-trail pair, and it comes with its escape string, or null when the piece stays as it is. On top of that I'll build 生項目再エスケープ追加, which appends to a caller's buffer, and 再エスケープ不要, which is true only when no piece carries an escape. 生項目再エスケープ becomes a wrapper that reserves space and then appends. Keeping one walk means the check and the writer can never disagree about where the pair boundaries fall. That matters because a lead byte at the end of the field, or one before '"', stands alone, and '"' then gets its own escape. I'll also compare against next directly instead of reading raw[i+1] a second time.

The header needs declarations for the two new functions. Tests should pin a key containing 81 68 being rewritten with &WquateZen&, and lines already in the program's form going back byte for byte. The file stamp should also match what was written.